When the program is installed system-wide or under ~/.local, it keeps its settings in the user's config folder. Any Settings.ini that an installer or packager puts beside the executable is then ignored. Users should get that prepared file as their starting settings when they have none of their own. Once they have their own file, it should always take precedence.

Today programFoldersFor sends an installed program to $XDG_CONFIG_HOME/sentrel and creates the folder as needed. Nothing there looks at the executable's folder again, so a Settings.ini shipped there is dead weight. I want a one-time seeding step after makeFolders. If the user's Settings.ini does not exist, I copy the prepared file over with readWholeFile and replaceWholeFile. I check existence with lstat and proceed only on ENOENT, so a dangling symlink, an unreadable path or any other error leaves things alone rather than overwriting. If the prepared file is missing or unreadable, nothing happens.

I prefer copying to reading the prepared file as a fallback layer each time. A copy keeps a single settings file per user, and later writes land in the user's own file. The comment on programFoldersFor should say this. The Windows portable path stays as it is.

A test should check three things:
- a prepared file appears as the user's own;
- a later write goes to the user's file;
- changing the prepared file afterwards does not override it.